When a USB serial converter is unplugged mid-exchange, the port stays marked open and the COM button keeps showing it open. Exchanges just keep failing, and a replugged device cannot be reopened cleanly. When the device goes away, the port should close itself, just as if the user had pressed the COM button.

Today the only way the port gets closed is CloseComPort, which the COM button calls on the GUI thread. The exchange code runs on a worker thread. When a read or write fails there, it returns "no answer" and the latch stays set: ComPortOpen remains 1 and the handle stays held. The platform layer can now report SerialDeviceLost for a handle, so the exchange side can tell the device has gone. What it lacks is a way to close the port from its own thread.

I am adding a function to the comport header that takes the handle the failed exchange used. It clears ComPortOpen and releases that handle. It acts only if the port still holds that same handle, because the user may have closed or reopened the port in the meantime, and closing a newer handle would be wrong. It must be callable from any thread. It does not touch the button itself: the GUI timer picks up the state change and shows the closed glyph. It returns true when it actually closed the port.

The exchange code will call it from a small wrapper after a failed read or write. A seam whose DeviceLost returns true should be enough to test it. The test should check that the port closes once. It should also check that a reopen which lands between the failure and the call is left alone.